Picking a chip or an image in the GUI currently opens a bare system file dialog. For a chip, the user browses the config folder for a .cfg file. Nothing marks which chip the target already has, and chips too large for the emulator's buffer are not told apart from the rest. G2 emulators take larger chips than older ones, so the list should depend on the generation. Loading a file gives no way to say whether an oversized image should be cut to the chip or refused, and the recent-file history is only used as a starting directory. The wanted outcome is proper chip and Load File dialogs. The chip list should start at the current chip and respect the device's buffer. The Load File dialog should offer the history, remember the format, and carry a truncate choice into the download.

Today WidgetPrompter::chooseChip and chooseImage both pass a QFileDialog result through a small helper, `chosen`, that maps an empty string to nullopt. chooseChip only changes its title for target 1. chooseImage starts from the target's current image, or from the first history entry if there is none, with a fixed filter list. Neither knows the emulator generation, chooseChip does not know the target's chip, and chooseImage can return only a path. Because of that, the truncate decision has no way back to MainWindow.

The prompter interface has to carry more in both directions. chooseChip needs the EmulatorState to find the target's current chip name, and a generation2 flag. With that flag, ChipCatalogue::read can be given bufferLimit(generation2), which makes the catalogue and lookupChip agree on which chips fit. chooseImage has to return an ImageChoice, a file plus a truncate flag, instead of a bare path. MainWindow::selectChip then passes control_.state() and control_.identity().generation2. loadFile writes choice->truncate into state.download.truncate before it starts the load. I could keep QFileDialog and add a separate truncate question, but a real LoadFileDialog can show the history, the previous format (from formatFromName on the slot's format) and the truncate default together. I would rather do that than add a second prompt. The save dialog has no new needs, so it stays a QFileDialog. The `chosen` helper is then used in only one place, so I inline it there.

The chip dialog returns a chip name, not a path, so I resolve it through lookupChip with the same buffer limit and return its file. If the lookup fails, for example because the name vanished or no longer fits, I treat it as a cancel rather than guessing a path. The current chip is optional, so when a target has none the dialog gets an empty QString. For target 1 the dialog keeps its own title with " (Flash 2)" appended, so I don't have to hard-code a different string. On the image side, an accepted dialog with an empty path is also treated as a cancel.

Other things must move together with this. The Prompter declarations need a forward declaration of ImageChoice, and ImageChoice itself goes next to TargetState in the state header. The fake prompter in the tests must adopt the new signatures: it ignores state and generation, and it returns ImageChoice{image, false}. Indexing state.targets by target assumes target is 0 or 1, as the interface comment already states.

For tests, the MainWindow-level checks with the fake prompter should pin down two things. First, a truncate choice returned from chooseImage shows up in state.download.truncate before loadImage runs. Second, a cancelled choice leaves the state untouched. Chip selection should still write the chip settings for the right target. The dialogs themselves probably deserve their own tests of pre-selection and of the buffer filtering for G1 versus G2, but those would sit with the dialog code.